Starting the file server currently requires building a full application context, even though the server only needs the folder it serves files from. Tests and small tools have to fill in an unrelated grab-bag object just to get a server running. The file server should depend only on what it actually uses, so that it can be started and tested on its own.

At present `start_file_server` takes an `AppContext&` and reads a single field from it, `ctx.program_dir`, which it passes to the `FileServer` constructor. That ties the speech server to the whole app layer. Every caller has to construct an `AppContext` and set `program_dir`, and the file server tests do exactly that and nothing more. Other parts of the code are moving away from this shared context too: speech requests now get a synthesiser, a voice list, settings, a spoken-file path and a play callback, and the station tool passes plain arguments. So I am changing the server to take a `const std::filesystem::path&` for the program directory, keeping the port default of 80 and the host default of "0.0.0.0". I am not adding a smaller context struct, because one path is all the server needs.

The header drops its forward declaration of `AppContext`. It probably needs `<filesystem>` to be included if nothing already brings it in. The test file no longer needs the app-context include, and its atomic-file include moves from the app directory to the base directory, like the other helpers. Behaviour should stay the same, so the two start tests should keep checking the same things. On a taken port the call returns nullptr and prints the failure line. On a free port it prints "Launching the webserver on port N..." followed by a blank line, and then serves output.wav from the given directory until it is stopped.